The fuzz harness for fit_gap can spend far too long on a single input. Settings drawn from the bytes leave the temperature upper bound at its default and allow up to 30 iterations. The superconducting tip's energy grid grows with T / Gamma, so costs pile up. Each input should finish quickly while still exercising out-of-range and non-finite data.

Right now read_settings draws gamma_min and temperature_min above 1e-3. It also keeps modulation at zero unless the model is dynes. But it never touches temperature_max, and max_iterations runs from 1 to 30. The header comment blames the slowness on an energy grid that grows as 1/Gamma. That is incomplete, because the superconducting tip's grid scales with T / Gamma. A fit that moves T high while Gamma sits near its floor therefore makes every call expensive, and the iteration count multiplies that. I'm also lowering work_cap in the SIS code from 2^25 to 2^23 node-bias pairs, which caps one call at roughly 10 ms instead of 30.

On the fuzz side, I'll draw temperature_max from the bytes between 1 and 20 and cut the iteration modulus to 20. I'll also rewrite the comment so it states T / Gamma and names these caps. Drawing the bound keeps its value varied, so fits still hit it, rather than fixing one value. The new byte read shifts how later inputs decode, so the existing corpus probably needs to be regenerated. A test run should confirm that no input takes more than seconds and that converged results stay finite.